Several tests that open the order line screen or the order search screen answer them with steps queued before the click or the call that opens them. Read in order, such a test answers a screen it has not yet opened, and it cannot tell whether the screen was actually left open. I want these tests to act first and then answer the screen that is now up, checked by its name. Where an action is refused, the test should confirm that no screen was left open, not only that a queued answer went unused.

Today the helpers that open a line, and the tests around cancelled actions, register steps with thenOnModal before pressing cmdAddProduct or cmdEditProduct, or before calling orders::cOrder_Load with "Find". The queued answer runs whenever a dialog shows up. This works, but the order is backwards from what a reader expects. It also means a refused action is only proven by a flag staying false, and a leftover answer then has to be cleared with testsupport::endUnusedModalAnswers.

The clearest case is the cancelled new order. The test queues an answer that only sets `opened`, calls cOrder_Load("New"), clears the unused answer and checks `opened` is false. That shows no dialog reached the queued answer. It does not directly show that nothing is left up. Asking testsupport::innermostModal() right after the call, and expecting nullptr, states the real outcome: the call returned with no screen up. The flag, the queued answer and the clearing all become unnecessary.

For the positive paths I move the action first: click cmdAddProduct or cmdEditProduct, or call cOrder_Load("Find"), and then hand the steps to onOpenedModal with the expected name, "OrderItemDetail" where a name is given. The onNewLine helper gets the same reordering, so every test built on it follows. The Find test keeps its nested expectations inside the search steps, and its following asserts still read afterwards. I am keeping thenOnModal where the point is that nothing should open. The modify-item test after a cancelled reload still uses it together with endUnusedModalAnswers. There I add an innermostModal() check alongside EXPECT_FALSE(opened), so a dialog shown without a loop of its own would also be caught. Its second half, where the edit goes through, moves to the act-then-answer order.

I could rewrite every pre-queued answer in one sweep. But the refused paths really are about "no dialog at all", and a queued answer that must stay unused still expresses that, so I only add the direct check there. The same pattern appears in the settle tests, the order-lines tests and the order-search tests, and those change with this. In theLineChosenStaysChosenThroughTheTaxAnswer, the answer only applies when the command is cmdEditProduct, because after the click only that command leaves the item screen up.

What the tests should pin down: after a refused or cancelled action, innermostModal() is nullptr. After an accepted one, the dialog that is open carries the expected name and the steps run against it. The existing counts of error boxes, messages, rows and orders stay as they are.